The demo program runs a fixed scripted tour of the board and then exits. That means nothing can be played interactively, for example from the simulator's new browser view, where the cabinet's buttons and lamps can be used. I want a mode, chosen with `--play`, that configures the game reels and then keeps running until it is stopped. In that mode the Start input spins the five reels to random symbols, the stop inputs end each reel early by skill, and the lamps light any winning row. There is a second problem: under the simulator's live view, the demo's terminal redrawing fills the copied log with cursor-control output. The demo should print plain lines there instead.

Today main opens the board and chains one run through board info, inputs, reel configuration, lamps, outputs, game reel setup, step spinning, a random round and a skill stop. It returns success or failure at the end. Nothing waits for the cabinet's buttons. The options only cover address, reel file and seed. So I add a `play` flag to Options, parse `--play`, and describe it in usage, using `%%` for the literal percent sign. When the flag is set, main runs only openBoard, configureGameReels and a new play loop. That loop reuses the seed, which still defaults to the clock.

The play loop polls every 20 ms. To catch presses, comparing GetInputs against the previous state is not enough. A quick tap can go on and off between two polls. So readPresses also uses GetChangedInputs, counting bits that changed but are now off and were off before. Inputs are the 16-bit low word plus the high byte shifted by 16, so bits 8 to 13 fit.

A press on input 8 while nothing spins starts a round. It clears all lamps, draws a target per reel from the mt19937, and staggers the starts by the existing kStagger. I use VendorSpinReelStartSkill rather than the scripted spin. That way a stop button can issue VendorSpinReelStopSkill at any moment. A reel nobody stops gets VendorStopReelSpinAtPosition at its target. That happens 1600 ms after Start plus 400 ms per reel to the right, so the round always ends. A stop press only counts once the reel has started. A second Start during a round is ignored.

A round is over when every reel has had its stop ordered and GetReelStatus no longer reports it moving. Checking the stop order as well matters: a reel that has not started yet also reads as still. Then scoreRound reads nearestSymbol from VendorGetReelStatus for each reel. For each of three rows it works out the shown symbol: the next symbol above the middle, the previous one below, with wraparound. It counts how many reels from the left share the same kind, where kind is the symbol mod 4. A run of three or more lights lamp bits 4·reel + row for each reel in the run and names the win. The printed line gives the symbols and the result. The scoring uses each reel's own symbol count, so reels with different lengths still work. I keep the SEVEN/BAR/CHERRY/BELL names only as labels. The comment says the cabinet file labels them; that file's contents still need checking so the names match.

Separately, LiveView decides from isatty alone whether to redraw in place. Under yarvo-sim's view, stdout is a pseudo-terminal whose output is copied to a log. Redrawing there would fill the log with escape sequences. So I also require YARVO_SIM_VIEW to be unset, and note this in the class comment. That assumes the simulator sets the variable, which I should confirm in its launch code.

The loop has no exit of its own; Ctrl-C ends it, and the exit status only matters on a board error. A test should check several things under the simulator. Start spins all five reels. A pulse on a stop input shorter than the poll interval still stops its reel. Unpressed reels end on their drawn targets. The lamp bits match a known winning layout for a fixed seed. The round line is printed once per round.